The plugin's editor window reads and writes its own view state directly as raw properties on the shared parameter state tree: the page it shows, the zoom percent, and the selected rack. It does this with state identifiers and ad-hoc defaults and range checks that are repeated in each place. This spreads knowledge of the tree layout through the UI and makes it easy for the window and the dashboard to disagree. The window should get and store its page and zoom through the processor, in one owned place. The behaviour users see on load, on switch and on zoom should not change.

Today the editor works out its page with a local helper, storedPage. That helper reads StateIds::uiPageNum from parameters.state and turns any non-zero value into page 1. A second helper, storedZoom, reads StateIds::uiZoomPercent with a default of 100 and falls back to 100 if the value is not one of ZoomButton::steps. switchPage writes uiPageNum straight back to the tree. setZoomPercent writes uiZoomPercent only when the value differs or the property is missing, probably so that it does not fire needless tree changes. The editor reads the same values both in the constructor and in stateRestored.

The problem is that the editor knows the tree schema. DashboardPage does the same thing for uiSelectedRack and for the main sample file, and it is being moved onto processor-owned accessors, getWindowSettings() and getSlots(). The editor should follow suit, so that the processor's WindowSettings object alone owns those identifiers and their defaults. Then the StateIds include can leave this file.

My plan is to call processor.getWindowSettings().getPage() and setPage(), and getZoomPercent() and setZoomPercent(). I will drop storedPage completely. The rule that any non-zero page means 1 has to live in getPage() now, and I still need to check that WindowSettings really does that. I will keep storedZoom as a thin local check against ZoomButton::steps and have it take the settings object. Whether the list of allowed zooms belongs to the button or to the settings is open. Keeping it here avoids making the settings depend on the UI's zoom list. The only-write-on-change guard in setZoomPercent goes away here, so WindowSettings::setZoomPercent should do its own no-op check to keep that behaviour. I need to confirm this, and also that getZoomPercent defaults to 100 when the property is absent.

Edge cases follow from that. A restored project with no page property must show page 0. A project with a stale page value such as 2 must show 1. A zoom value not in the step list must show at 100, while the stored value is left alone until the user picks a zoom. Setting the same zoom twice should not dirty the tree. A first-time set should still write the value, as the old hasProperty branch did. stateRestored must read the settings after the processor has replaced its tree, so WindowSettings has to resolve the tree each time it is asked and not hold a stale copy. I need to check that against the processor's restore path.

Tests should pin down several things. getPage should map a missing page to 0 and any non-zero page to 1. An odd stored zoom should give 100 in the editor. switchPage should round-trip through the settings and survive a save and restore. Repeated setZoomPercent calls with the same value should produce no property-change callbacks.